The send log records which commands went to the driver, but not which drive trains and clock the values were calculated from. Later, nobody can tell whether the device's values still match the worm, gears and microstep settings now in the boxes. Each record should keep the Calculate it came from. Logs written by older versions must still load.

Today a SendRecord holds the port, the device, the mount file and name, the clock, the result, the reason and the list of command bodies. The JSON line in the log has the same fields. Nothing ties a sent value to the ten drive-train box texts or the clock that produced it. So the holds code can say what value the device holds, but not what setup that value belongs to. I am adding an optional calc::CalcInput member, computed_from, to SendRecord. This needs calculate.h included. The record documentation also has to show the new JSON object and say that older lines lack it. Because the member is optional rather than defaulted, a missing key and a known empty setup stay distinct. The defaulted operator== still covers it.

Elsewhere, ActionOrigin and ActionWindow carry the input from Form1's m_send.input() into the record. The holds code takes an axis's drive train from the last record that touched that axis. The reader and the writer probably need to serialise the clock and the ra and dec texts; that still needs a look. Tests should pin down three things. A record round-trips with computed_from set. An older line without the key reads back as nullopt, not as a parse failure. A torn last line is still handled as before.